The record window's save checks still assume that a row's version starts at 0 when "Nuovo" reserves a key and grows by exactly one per save. Versions are now handed out by the database, and no version is ever given twice. As a result, a save whose COMMIT lost its answer can be misjudged at the next "Salva", especially after another workstation edited the record, or deleted it and made it again. A reserved key must start from the version its row really has. An unknown outcome must be classified correctly, and when the save was recorded, the user must also be told whether another workstation wrote the record afterwards.

Today `segnaRiservata` takes only the key and sets the window's version to 0, as if every reserved row started there. In `salvataggioSenzaRisposta` I store `m_versione + 1` as the version the lost save "would have given". Then `esitoSalvataggioPrecedente` calls the save rolled back when the stored version is at or below that number. Both rest on versions moving by one per write. Once every write gets a version never handed out before, "the save's version" cannot be predicted, and comparing with `<=` means nothing. A row deleted and made again by another workstation can carry any version.

The one thing I can rely on is that the row keeps the version the edit started from for as long as nothing lands on it. So I store that initial version instead of a guessed successor. The number may have committed while the row was not last written by it. If the row still has the initial version, the number was reused after a server crash and the save never landed. If the version is anything else, someone wrote after our save, so it is recorded and must not be written over. I considered keeping a range check, but with versions that are never reused, equality is the only sound test. For a new code, which has no initial version (-1), the old code always answered rolled back. Now a row present under that code, with its number committed, has to be our own save, because another workstation's row would have failed it. An absent row still means rolled back. I also record whether the recorded save was followed by another write, and clear that flag on each check, so the "Salvataggio registrato" message can add that another workstation changed the record, or deleted and recreated it.

For the reserved key, `IDxNuovo` has to take the version returned when the reservation is inserted and pass it to `segnaRiservata`. I fill the `SenzaRisposta` struct field by field instead of with aggregate initialisation. The header comments need rewriting to describe the new meaning.

The tests should stop expecting exact increments. A landed save should show a version different from the one before it, and an unlanded save the same one. When another workstation wrote after a recorded save, the message must include the extra sentence. A save that did not land must be written by the second "Salva", and one that landed must not be written again.